Some of the end-to-end checks in this test file depend on the host more than on our code, and they should go. The driver's bad-input test builds a named pipe and a directory posing as images and expects exact OS error wording. A batch test signals a background korvel-batch through bash job control, waiting on polled files and a wall-clock limit. Such checks tend to be slow, fragile or unportable, and they muddy a suite that should be deterministic. Keep the image-size and header cases and the missing or timed-out batch test as they are.

Today the driver's BadInputEndsWithOneErrorLine test does more than feed wrong-sized images. It calls mkfifo to make fifo.jpg, creates a folder.jpg directory, and in two of its image cases replaces the input with a symlink to one or the other. It then expects "is a FIFO (named pipe), not a regular file" and "Is a directory" in the error line. The first message is ours, but the second is the system's own wording for that error, so the test pins text the OS supplies. The FIFO case also leans on the reader refusing before it opens the pipe, because otherwise the read would block, as the test's own comment says. If that ever regresses, the suite hangs rather than fails.

The batch test StoppedBySignalEndsItsJobs is heavier. It builds a bash command with set -m so that the background korvel-batch keeps SIGINT. It polls up to 200 times at 0.05 s for the pid file and for ok.pts in the joblog, sends TERM, INT and HUP in turn, and checks statuses 143, 130 and 129. It also checks a 15-second wall-clock bound, the "not run" line, the summary, the stderr note and that processes are gone. Every one of those steps is a chance for scheduling or shell differences to produce a spurious failure. That is probably why it fits poorly in a suite the rest of which runs quickly and deterministically.

I could keep these tests and guard them by platform, or stretch the timeouts. Either way a hang-prone and timing-bound test would stay in the default run, and a platform guard adds branching to a test meant to be simple. I prefer to drop the checks outright, in line with the other suites I am thinning in the same pass. I am not changing what korvel or korvel-batch do, only what the suite asserts. MissingAndTimedOutProjectsFail stays, and it still ends by checking processesGone for the hanging job, so some coverage of cleaning up children remains.

The edits need some care. The comment above the images table must now list only the wrong size or orientation and the gigapixel header. The mkfifo call and the create_directory line go, since nothing else would use fifo.jpg or folder.jpg. The remaining cases all write a fresh regular file at the same path, so no symlink is left behind for a later case to trip on. The jpeg header patch stays, since the 60000 x 60000 case needs it. Once the tests are gone, some includes, such as the one for mkfifo and possibly chrono or fmt, may be unused. I still need to check whether other tests in the file use them before removing anything.

After this, the driver test should still show that each remaining bad image gives one error line, with the "holds ... pixels, but the project states 1000 x 800" messages. It should also show that the output file still reads "kept". The batch file's missing and timed-out test should pass unchanged. The suite as a whole should run without any step that can block on a pipe or wait on a signal.